When a user clicks an entry in the file list, or moves through it with the arrow keys, the Click handler fires before FileName reports the newly chosen entry, so the preview shows the previously chosen file. A Ctrl+click on the selected entry, or a click on empty space below the items, can also leave the list with nothing selected. The list should always hold exactly one selected entry, and FileName should already name that entry when Click fires.

The test for programmatic selection already checks that SetSelected with an out-of-range index still counts a click. For a real mouse click, the current test only checks FileName after the click has finished. That hides the ordering problem. The preview reads FileName from inside the Click handler, and I suspect the event currently fires before the selection updates, probably because it is tied to a press or click signal rather than to the change of the current item. Keyboard navigation probably needs the same treatment, since arrow keys move the current entry without any click. I'd rather raise Click from one place that sees the new current item than patch the mouse and key paths separately.

The empty selection comes from the list's default selection behaviour. Ctrl+click on the selected item toggles it off, and a click on blank viewport space clears it. The list has to refuse both, keep the previous entry ("a.bmp"), and raise no extra Click. The test should give the widget a fixed 200×200 size so the blank area is reliably below the items. Inside the handler it should capture the name into `seen`, press Up to check the keyboard path, and then confirm the click count stays at five after the two no-op clicks.